Several graph kinds show nothing when drawn. Two-dimensional tables, 2.5D strips and tables and their animation, vectors, vector operations, differential equation solutions and limit graphs can all be created and configured, but the scene stays empty for them. They should appear like the other kinds, so that every kind a user can set up actually renders.

Cls9::Draw switches on GraphType. Surfaces, contour plots and vector fields go to their drawing routines. Every other value falls to a default that does nothing, and a comment there admits that strips, tables, vectors, differential equations and limits draw nothing yet. I'm giving each of those its own case, routed to a routine from the render headers. Table2D goes to DrawPlaneTable with the working state. Strip25D, Table25D and Strip25DAnimation share DrawStrip, which also takes the animation step. Vector and VectorOperation share DrawVector. ODE goes to DrawODESolutions and Limit to DrawLimitGraph. The default then only covers values that are not graph kinds.

Vector operations affect more than the dispatch. GetBox used to return a shared box that the operation's drawing left behind, so the extent was empty until something had been drawn. Now the box comes from the graph's own vectors: V1, V2 when it is shown, and the result when there is one. Each axis is symmetric about 0 with 3 to spare. The tests should pin down each operation's box, including a V2 far outside the box playing no part in a multiple, and negative bounds being mirrored.